The program can turn a converted WAVE only into MP3 or WMA, and both need an outside encoder that may not be installed. Users want FLAC and Ogg Opus outputs that the program makes itself. FLAC should stay lossless at the source's own rate, channels and bit depth. Opus should be sensible by default. Both should carry the song's title, and a failed or cancelled encode should leave no file behind.

Today the shared encode header describes a WAVE-to-WMA path only. Its Settings carry a bit rate, output rate, channel count and tags, and the encoder always looks up wmav2 and the asf muxer. That path already reads the WAVE through libsndfile, resamples it, writes to a temporary file and renames it only on success. Those are the pieces FLAC and Opus need too, so I'd rather add a codec choice to Settings than write a second pipeline. The default stays Wma, so the existing callers (vbwav2wma.dll and wm8eutil.exe) behave as before.

For the non-WMA codecs the rate and channels come from the source and override the settings: 48000 Hz for Opus, the input's own rate for FLAC. FLAC takes whole samples, stored as 24-bit when the input is deeper than 16 bits and as 16-bit otherwise, so 8-bit input becomes 16. Opus gets 64 kbit/s per channel. I'll note on each field which codec it applies to, and say that FLAC and Opus carry the title only, as TITLE. Error messages need the codec's name in place of the fixed "WMA"/"ASF" wording. The app side needs new output types and a backend that runs the encode on its own thread. The ffprobe test helper should also read stream-level title tags, since Opus probably stores the title there. Tests should pin down the codec name, the rate (48000 for Opus, the source's rate for FLAC), the channel count and the title.